The positional write loop (retry on interruption, continue after a short write) is copied by hand in more than one place, including the tail-writing routine and the transaction journal code. Keep a single shared version so the copies cannot drift apart. Behaviour must stay unchanged.

Today writetail opens the file and runs its own pwrite loop. The loop retries on EINTR and moves forward after short writes. It stops on an error or a zero return, then compares done against the size. Only if every byte landed, and the file needed no shrinking or ftruncate down to offset plus size succeeded, is the call counted a success. The transaction code has a near-identical writeall. I am moving that loop into the platform layer as one function and calling it from both places. The alternative, keeping writetail's inline loop and only sharing writeall, would still leave two copies.

The semantics match. A failed write returns false, and the && short-circuits, so ftruncate never runs on that path. That is the same as before, where done short of the size made ok false before ftruncate ran. The close still runs either way, and fail() is still reached on any failure. Zero-length bytes still count as success. A test should pin down that writetail on a shrinking tail still truncates, and that a write failure still ends in fail().